The overwrite query dialog is an empty shell today. It sets only its object name, with no message, no buttons and no way to report an answer. When a batch or command-line conversion finds that the output file already exists, nothing can ask the user whether to overwrite it. The dialog should show the question along with Yes, No, Yes to All and No to All, using the translated button captions. It should return which answer was picked, with Escape and closing the window each handled sensibly. File names must appear exactly as they are. In batch mode the dialog's creation should start the batch run.

Right now the TFormQuery constructor only sets the object name "FormQuery". Nothing in the dialog lets the batch encoder ask about an existing file. The batch-encode side probably reaches the dialog through a static accessor and calls an ask method with the message, falling back to QueryClosed when no dialog exists. So I need a process-wide pointer to the live query dialog. The constructor sets it and the destructor clears it, but only if it still points at this instance, so a later dialog isn't unregistered by an earlier one being destroyed.

For the layout I'll place a 32×32 question icon from the style beside a fixed 402×57 word-wrapped label, with a row of four fixed 97×25 buttons underneath. Each button calls done() with its own result code: QueryYes, QueryNo, QueryYesToAll, QueryNoToAll. A small table of button pointer, object name and result keeps the four identical setups out of repeated code. Yes is the default button, and I turn autoDefault off on all four so Return always means Yes whatever has focus. The label must be Qt::PlainText. Otherwise a file name containing angle brackets or an ampersand would be read as rich text and shown wrongly. The captions come from GetLangStr under the MAIN section, keys btnYes, btnNo, btnYesToAll and btnNoToAll, with the English strings as defaults. A fixed-size layout constraint keeps the window from being resized.

There are two ways out besides the buttons. Escape goes through reject(), and I override it to return QueryNo, which is the safe choice. Closing the window through the title bar should be distinguishable, so closeEvent calls done(QueryClosed) while the dialog is visible and then accepts the event. ask() sets the text, repaints the label and returns exec()'s result. The window title is the fixed "Brevlin 1.8".

Batch start-up is the odd part. The batch-encode object puts an action named "actBatchEncode" under the main window. When TParamsRec says bBatchMode and an owner exists, the constructor finds that action and triggers it. That keeps the query dialog free of any direct dependency on the batch encoder; it only needs the object name. Triggering synchronously inside the constructor means the batch run, which exits the process when it finishes, happens while the dialog is being built. theQuery is already set by then, so askOverwrite can find it, and LoadStrings has to run before the trigger so the buttons have captions. Other code that creates the main window and this dialog probably needs checking to confirm the ordering holds.

Tests should check the title, the four captions, that Yes is the default and the button size. Each button should return its code, close() should give QueryClosed, Escape QueryNo and Return QueryYes, and the label should keep the exact message text. A second test should assert the plain-text format. A third should use a fake main window with an "actBatchEncode" action and confirm it fires only when bBatchMode is set, then reset TParamsRec afterwards.